Text in a character the chosen font has no glyph for draws as the font's missing-glyph box. A name typed in Japanese in a Latin font is the usual case. Such characters should come from an installed font that does have them. That font should be drawn at the same size and on the same baseline as the chosen font, so mixed text reads as one line. The chosen font's cell, its ascent and the glyphs it does have should not change. The page, PDF and SVG output should all agree on which font drew each character.

Right now a FontFace is only ever opened by `open`. It loads the file, checks that it is scalable, and derives a y scale from the cell height over the Windows ascender plus descender. The x scale comes from the average width when a width is given. A Glyph records its placement, advance and coverage offset, but not which face or glyph index produced it. So the vector outputs can only assume everything came from the font's own face. Because nothing ever looks past that one face, a missing character gets glyph 0.

A fallback face must not be opened with `open`. That would size it by its own cell metrics and make it taller or shorter than the primary. Instead I open it at the primary's em: pixels per em horizontally and vertically divided by the fallback's units_per_EM. That puts both faces at one nominal size. I give it the fallback's own ascender only so that its ascent is defined. Placement still uses the primary's baseline. To avoid duplicating the FreeType setup, I split `open` into a `load` step and a `set_scales` step, and `open_at_em` reuses both. Per-glyph, I add `index` and a `face` number: 0 for the font's own face, k for its k-th fallback. `rasterise` fills in the index. The Fonts layer sets the face number, and the PDF and SVG writers can then group runs by face.

The edge cases I need to handle:
- Control characters never fall back.
- A character no installed font covers stays on face 0.
- A fallback file already opened for the font is reused rather than opened again.

Tests should check three things:
- A CJK character in a Latin font gets a non-zero face and a non-zero index, while the Latin glyphs around it keep face 0.
- The font's ascent and cell stay unchanged.
- The fallback's advance matches the em passed in.